The source files do not follow one consistent layout. Some statements are wrapped although they fit on a line, some one-line function bodies run past the line width, and indentation differs between files. The code should be brought to a single style, with no change in behaviour.

In the DibSection file, the constructor's size check puts its `throw std::invalid_argument("Bad picture size")` on a separate line, although the check and the throw together fit within the width the rest of the code keeps to. The two `View()` overloads, const and non-const, go the other way. Each is a one-line definition that builds a `PixelView` or `ConstPixelView` from `bits_`, `width_`, `height_` and `Stride24(width_)`, and the lines run past that width. Other files in this set have the same kind of drift, such as two-space indentation where four is wanted.

I would rather let the project's formatter apply one configuration across the tree than fix spots by hand. Hand edits would only drift again. So the guard joins onto one line, and the `View()` bodies break into braced blocks. The size limits, the early return for a zero dimension, and the stride cast stay exactly as they are. Nothing is meant to change at runtime, so the existing tests should pass untouched. Running the formatter in check mode afterwards would confirm that the files stay in this layout.